Several short methods in ObjectManager are written with the whole body on one line. This does not match the brace and line-wrapping style used elsewhere in the codebase. Reformat these definitions to the project style so they read consistently and diffs stay clean. Behaviour must not change.

Right now UpdateAll, UpdateUpTo and Clear each sit on a single line with the body inside the braces. UpdateAll forwards to UpdatePass(false, 255), UpdateUpTo forwards to UpdatePass(true, limit), and Clear calls objects.clear(). DrawAll and UpdatePass already put the opening brace on the signature line and the body on its own indented lines, so these one-liners are the odd ones out. This is probably the formatter style forbidding short functions on a single line. The same cleanup seems to be going through other files too, such as myInput::RightHeld and a long line that gets wrapped.

I am only expanding the bodies onto separate lines with the same four-space indent. The arguments stay as they are: false with 255, and true with limit. No logic moves, so nothing else needs to change. There is no behaviour to test beyond confirming that the code still builds and that a formatter check, if one is run, now passes on this file.